Loading a list file into the catalogue changes every row, and the model tells the views about each row one by one. With a large catalogue that means a flood of per-row change notices, so views refresh many times and loading gets slow. A whole load should be reported to views as one changed range once it ends. Adding many rows at once should also avoid repeated reallocation.

At present emitRowChanged sends dataChanged for a single row, covering every column, each time it is called. The merge of a list file touches every row, so there is one signal per record. Coalescing inside mergeListFile alone would not cover other callers that change rows. I would rather have the model own the batching. A scoped guard, ChangeBatch, raises a nesting count. While the count is above zero, emitRowChanged only widens a first/last row range. When the outermost guard ends, it emits one dataChanged over that range. Nested guards just count down, and only the last one flushes. This is simpler than inserting explicit begin/end calls at every caller, and it is exception-safe. The guard is non-copyable so the count cannot be corrupted.

Edge cases. If nothing changed, the last row is still -1 and nothing is emitted. Rows may be removed while a batch is open, so I clamp the last row to rowCount() - 1. I emit only if first is still at or below last. The state is reset before emitting, so a slot that starts a new batch sees it clean. Separately, addRows can reserve capacity before appending. Tests should check that a batch over several setEntry calls yields exactly one dataChanged spanning the lowest to highest row. They should also check that nested batches emit only at the outer end, and that an empty batch emits nothing.